The administration console has fixed light colours and no choice of colour scheme, so it ignores a dark desktop and cannot be switched by hand. On a narrow window the section bar stays wide and crowds out the settings. A reload also moves the keyboard focus to the section list, away from where the administrator was. Save Config, Ctrl+S and F2 should save the open account editor first, then the settings.

Right now the Options menu offers nothing about colours, and the Save Config command, Ctrl+S and F2 all go straight to OKButtonClick, which only applies the settings. A pending edit in the account editor is not saved first. BeforeReload calls leftBar_->FocusList() whenever the window is visible, so pressing F5 inside the tree or a field drops the focus onto the section list. I'll give the form a colour scheme menu, built in BuildWindow under a separator in the Options menu, and expose it through ColorSchemes(). It writes to the registry only when startup_.savePreferences allows it. SaveConfig gets its own SaveCommandClick, which saves the open editor and then the settings. OKButtonClick stays as it is for Apply. For the reload I'll hold the focused widget in a QPointer, because the reload may destroy that widget, and a dangling raw pointer would crash.

For narrow windows I'll handle Resize in event(). Below NarrowWindowWidth (1200) the left bar folds to its icons. A leftBarAutoFolded_ flag records that I folded it, so widening the window unfolds it only in that case and never overrides a fold the administrator chose. Tests should check that: a resize below 1200 folds the bar, widening after an auto-fold unfolds it, widening after a manual fold leaves it folded, focus survives F5, and Ctrl+S saves the editor before the settings.